The test suite does not yet cover memory files, archives, allocation, diagnostic reporting and message pumping, file I/O helpers or folder creation. These modules need tests. Tests that raise several message boxes also need a way to check each step on its own, without boxes recorded earlier getting in the way.

This file is a shared include list, probably the common header the test sources are built against. It already pulls in the platform headers (path_map, system, file, file_find, interlocked, resources), the util helpers (extension, path_string, string_table) and win_registry. Nothing here brings in mem_file, archive, core/alloc, the diag headers (report, message_pump, std_alloc), file_io or create_folder. I want new tests for those modules, and the existing pattern is to list shared headers here rather than in each test source, so I'm adding them next to their groups. Each header still has to compile in this order, so I should build once to check none of them relies on an earlier include by accident.

Diagnostic reports probably show message boxes, and the BoxRecorder test helper keeps every call it sees. In a test that reports several times, Count and Last then reflect the whole history. I'll give the recorder a way to forget the recorded calls under its mutex while keeping queued answers, so a test can reset between steps. Tests should pin down that the count drops to zero after the reset and that an answer queued earlier is still used by the next box.